The corpus sweeps that compare first-page text against pdftotext and mutool run far too slowly. Every text comparison starts a Python process, and there are thousands of comparisons. On top of that, the page-text sweep and the file-text sweep both run pdftotext and mutool with the same arguments on the same PDFs, so each tool runs twice per file.

The goal is for the sweeps to get the same agreement figures the shared Python measure prints, without a process per comparison and without running an oracle tool twice for the same question on an unchanged file. The figures must not drift from the shared measure. A test should show that they match.

Today the sweep's local `TextCmp` forwards to `orvtest::TextCmp(A, B, kToolSeconds)`, which runs textcmp.py and reads back the F1 it prints. The pdftotext and mutool calls go through `orvtest::RunTool` with no caching, so each run of the sweep pays for every tool run and every Python start. A file-text sweep sits beside this one with the same two tool invocations and the same `TextCmp` wrapper. Both sweeps therefore ask identical questions, and nothing lets one reuse what the other got.

For the comparison, I will point the local `TextCmp` at `orvtest::TextCmpHere`, which computes the same figure in-process. Its documented definition is the F1 of the word multisets: read as UTF-8 with invalid sequences replaced, NFKC-normalised, split where Python counts white space, 1 when both texts are empty, rounded to two decimals, and -1 when a file cannot be read. I don't want to drop the Python measure, because it stays the definition other tools share. So the in-process figure has to be checked against it instead of trusted.

The test `TextMeasure.FigureComputedHereEqualsTheSharedMeasure` does that check. It skips if textcmp.py is absent and requires python3. It builds a table of pieces aimed at the places a reimplementation would slip:
- white space Python splits at, such as no-break space, ideographic space, line separator, U+001C and U+0085;
- zero-width space, which Python does not split at;
- NFKC folds: the fi ligature, full-width letters, composed against decomposed é, ½ against the fraction-slash form, superscript two, the Roman numeral one, an Arabic ligature and Hangul jamo;
- invalid UTF-8: a lone 0xFF, a truncated sequence, a surrogate encoding and an overlong slash; and a BOM, which is valid UTF-8;
- CRLF, tabs and repeated words.

Fixed pairs cover empty against empty, empty against a word, and repeated against single words. Each piece is then paired with its neighbour plus itself. Twelve random pairs come from a small linear congruential generator with a fixed seed, so any failure reproduces.

For every pair, the test writes both files, calls the Python measure with a 30-second limit, asserts it did not fail, and expects `TextCmpHere` to give an equal double. The failure message names the pair. Identities and fully disjoint texts are easy to get right, so the test also counts pairs whose shared figure lies strictly between 0 and 1 and expects more than 20 of them. That proves the table really exercises partial agreement. Finally, the test checks that an absent file gives -1.

For the oracle runs, both tool calls go through `orvtest::RunOracle`, with the temporary folder as OutDir. That way the files the tool writes there are restored on a cache hit. Per its header, the cache key covers the program's path, size and time, the arguments, and digests of file arguments, with OutDir standing as a placeholder. So a fresh temp folder each time still hits the cache, and a changed PDF or a new tool version does not reuse an old answer. Killed runs are not kept, so a timeout never becomes a cached failure. The sweep's check that the exit code is non-zero stays the same.

The file-text sweep needs the identical edits to its `TextCmp` and its two tool calls, since it shares the cached answers. The image-decoder sweep can move its pdfimages calls to `RunOracle` as well. The support code carries the ICU normalisation and the SHA-256 for the key. `RunTool` should prefer /usr/bin/python3 for "python3" where it exists, probably because a wrapper python3 earlier on PATH costs startup time.